In the execution tool, pressing an accelerator such as Alt+A to add a conviction row and then typing at once puts the digit in the wrong place. The button's click is animated and only fires a moment later, so a fast typist's next key lands in the row that had the focus before, not in the new row. The click should take effect while the accelerator key is handled, so the next key goes where the click moves the focus. The tests should stop relying on fixed sleeps and short default waits, which makes them flaky on slow machines.

Today an accelerator on a button, like Alt+A for a new conviction row, goes through the animated click: the button looks pressed and the real click, with the new row and the focus move, comes after a timer. The tests show this. Several helpers sleep after Alt, such as a 150 ms wait in the cabimento fixture and a 300 ms wait described as "longer than an accelerator's animated click" in the inverse tool's tests. A user does not wait. If a digit comes in during that delay, the focus is still in the old row and the digit goes there. The click has to complete while the accelerator key event is handled. How the buttons get there still needs a look on the production side, probably by clicking directly instead of animating.

I want a test that fails today and pins this exactly. It types "6" in the main window, opens the execution tool with Ctrl+E and presses Alt+A. It then checks there are two rows and that no button is left drawn as pressed, since no animation should be pending. It flushes posted events the way the event loop does before the next key, because focus changes can be posted, and that is fair to the user. Then the focus must be on the second row's first Pena field. Typing "3" must give "3  " there, and the first row must keep "6  ". Checking both rows matters, because a late click could still add the row while the digit went to the old one.

With the click synchronous, the sleeps after Alt lose their reason. They should become a shared Alt helper that checks the click has settled, not one that waits a fixed time. The cabimento fixture's private Alt, with its sleep, can go in favour of that. In the case where the button is disabled, Alt+U in the inverse tool, the test should say plainly that nothing is clicked, not wait out an animation. For the restored-chain test, a check that the click has settled replaces the 150 ms pause after the key sent to the new window.

The waits that stay are for things the toolkit does on its own time, like window activation and focus coming back after a dialog. Those use the default timeout of qWaitForWindowActive and qWaitFor, and on a loaded machine that is tight. I give them one longer shared timeout everywhere, including the spot that now hard-codes 2000, so a slow run does not fail for no real reason. In DezLinhasETabNaOrdem I wait after each Alt+A for the row count to reach i + 2 instead of asserting eleven at the end, so a miss points at the exact press.

A similar speed dependence sits in the profile typing helper. A combo box joins letters typed within the keyboard input interval into one search word. So the helper typed the natureza's name and slept that interval when the list already had a selection, which is a timing bet. It will first wait until the natureza list really has the focus. Then it finds the index with findText and MatchStartsWith, asserting it exists, and uses Home plus that many Down presses, checking currentIndex afterwards. An empty natureza means index 0, so no Down at all.

Edge cases to keep in mind: a disabled button must not be clicked by its accelerator at all. A button whose click closes its window, like Alt+F in the inverse tool, must still let the window close. The Escape-then-reopen tests must still find the main window active and the focus back in MaskEdit1.